A cylindrical dial whose radius is far larger than the plot area is not drawn properly. The lines should fill the plot area the same way a wall dial's do, for every radius and style the input boxes accept. The programmes should finish without any messages.

Today tangentPlaneSweep sweeps the tangent plane's abscissa from..to at the point step. The ends come from where the rays from the tip stop meeting the section, plus any `more` values. When the cylinder is much wider than the plot area, that sweep covers generatrices far outside what is shown. The fixed step then spends its samples off the page and leaves too few where the lines actually appear. I would rather narrow the sweep than shrink the step globally. I keep only the abscissae whose rays land on generatrices within the plot area's width. I narrow through the new narrowedRange in the curve-range code. It keeps the counted samples between low and high plus one beyond each end, on the whole range's step count. That way the points laid are exactly the ones the whole range would lay, and the curves stay consistent with the unnarrowed case.

Edge case: if no ray falls within the width, the sweep has nothing to give, so the declaration's comment must say it returns none. Callers probably need a check for that. When the narrowed end lies inside the range, the range stops being closed and its end is included. A test should run each cylindrical programme at radii 1000 and 1999 with styles 0.3 and 1999. It should expect completion, no messages, and for style 0.3 more than 5000 points.